When a table-lock call names several tables and one of them cannot be locked (its owning company is unknown, or its lock record would be too long), the names before it in the list have already been taken by then. They stay in the semaphore file while the error message is on screen, so other stations wait on a dialog the operator may not answer soon. A refused call should take nothing at all: no name of the call should appear in any semaphore file, either during the error message or after it. Names the operator already held before the call must stay his.

Today `TravaTabelas` walks the list once, and for each normalized name `TomaNome` does everything. It looks up the owner with `EmpresaDonaTabela`, builds the record with `MontaRegistroSemaforo` (showing "ERRO DE TRAVAMENTO DE ARQUIVOS" and a "Nome de travamento longo demais" message if it doesn't fit), and then writes to the owner's semaphore file. So a bad name at position two is only found after position one has been written. Whatever gives back the earlier names runs after `TomaNome` returns `Recusado`, and by then the message has already been shown while those names were held. That breaks the rule this code follows for questions, that nothing is held while the operator is being asked something.

The cause is that checking a name and taking it happen in the same step. I will split them. First `TravaTabelas` resolves every non-empty name, finding its owner and making sure its record can be built, and it returns false on the first failure before anything has been written. Only then does the taking loop run, over the checked pairs of name and owner. `TomaNome` takes the owner as a parameter and no longer decides refusal for those reasons. It still builds the record itself, but it can ignore the return value because the first pass has already shown the record fits. I considered the other approach the code suggests, which is releasing earlier names before showing the error inside `TomaNome` the way `solta` is used before questions. That still writes and then deletes entries for nothing, and it would need the release logic in every failure path. Checking first is simpler and never touches the files.

There is a side benefit. When the loop starts over (`Recomeca`) it now reuses the resolved owners, so an owner lookup that shows its own message does not show it again. Empty names are still skipped. The owner lookup's error message, whatever it says, now always appears before any name is taken.

The test should call with "TbLcp" then "TbXyz", with company 1's semaphore empty at the start. It should watch the TBLCP entry while the dialog is up and assert it is absent, which the helper reports as "-1". It should then check the file is still empty afterwards. The existing case where the operator already held TBLCP before the call must keep passing.